When the grade window posts stock adjustments and the link to the data server drops right after the commit goes out, the program cannot tell whether the postings were written. The user may press the posting button again and post twice, or give up on postings that never reached the server. The window should handle this the way product deletions already do. It should look up what the server actually holds, at once and again at the next posting while the link is down, and tell the user plainly whether the stock was adjusted. Nothing should ever be posted twice.

Today, `TExclusaoIncerta` covers a deletion whose answer was lost. `Lembrar` stores a key query and its parameters. `AindaGravado` reads the row in a separate transaction through `LerApartado` and reports whether it exists. `Conferir` catches an `Exception` from that read and shows a box saying the exclusion could not be confirmed, then returns false so the lookup stays pending. On success it calls `Esquecer`, runs `mostrar`, and shows one of two boxes, "NÃO foi excluído" or "foi excluída". The lookup itself knows nothing about deletions. Only the three message boxes and the `registro_`/`botao_` strings are about deletion.

Stock postings from the grade have the same shape of problem. They are written in one transaction, so the server holds either all of them or none. Looking up one of them by its key settles which. That is the same read-back. Only the words change: a lost answer, found written, found missing.

I could copy `TExclusaoIncerta` as a second class with its own `Conferir`. That would duplicate the pending state, the reattaching read and the catch-and-stay-pending flow. Any later fix to the lookup would then have to be made twice. A class per case with a message callback passed in would also work, but a small hierarchy fits better. The base `TBuscaPorChave` keeps `Lembrar`, `Pendente`, `Esquecer`, `Conferir` and a private `Guardado`, the renamed `AindaGravado`. Two pure virtual hooks, `SemResposta(const std::exception&)` and `Achado(bool)`, supply the text. `TExclusaoIncerta` keeps its constructor and strings and overrides both hooks with exactly the messages it shows now, so deletions behave as before. `TLancamentoIncerto` takes just the button caption. Its boxes say the postings were made, that the stock was adjusted and the grade quantities zeroed, and that nothing was posted again. If they were not made, they say the stock is unchanged and the quantities are as they were, and tell the user to press the button again. Its no-answer box says the next press checks first, so nothing is posted twice. The base needs a virtual destructor. The hooks take `std::exception` so `TextoFalha` still gets the caught `Exception`, which probably derives from it.

The order inside `Conferir` has to stay the same. `Esquecer` runs before `mostrar`, and `mostrar` runs before `Achado`. That way the box describes data already shown on screen, and if `mostrar` itself triggers another check, it finds nothing pending. When the read fails, nothing is forgotten and false is returned, so the next action tries again.

On the grade side, the window needs a `TLancamentoIncerto` member and a `LancamentoConferido` helper. That helper calls `Conferir` with a `mostrar` that reopens the items and notifies `AoReler`. `AjustarEstoques` must run a pending check instead of posting while one is outstanding. Where the commit fails, the window has to remember the key of one inserted movement row. A rollback of a cut-off transaction must not throw past the handler. The `Desfazer` helper swallows that failure, because the engine drops the work with the connection anyway.

Tests should go through a relay that cuts the link after the commit goes out. They should check that the posting box matches what the server holds in both cases, written and not written. They should check that pressing the button again while the link is down only re-checks and writes no second set of movements. The existing deletion tests should still pass unchanged, which shows the deletion messages survived the move.